When the preview is asked to play a file it cannot play (damaged, deleted since it was added, or a converted output the run never wrote), the player library gives the app no way to find out. The app sees only a position that never moves, so it cannot tell the user anything, and it cannot stop the preview or restore the idle picture. The player should report what the file it last started holds: not yet known, a picture, sound only, or unplayable.

Separately, stopping while a file is still opening can crash inside the X video sink. That crash should go.

Right now `Start` returns early without saying why if GStreamer is missing, the path is empty or the pipeline cannot be built. Otherwise it sets the URI and asks for PLAYING, and it ignores the return value of `gst_element_set_state`. On an error message, `OnBusMessage` sets the pipeline to NULL and nothing else, so the bad file leaves no trace. The library exports only init, start, pause, seek, stop, resize and getpos, and none of these can tell "opening", "failed" and "sound only" apart.

I'll keep one `m_status` under `m_lock`. `StopLocked` sets it to idle. `Start` calls `StopLocked` first and then sets it to failed before any step that could go wrong, so every early return leaves failed. I move the GStreamer, path and pipeline checks after the stop, so a bad start also stops the previous file rather than leaving it playing. Only when the PLAYING request does not fail does the status become opening. The bus handler sets failed when it receives an error. Going to NULL flushes the bus, so a late error from an earlier file should not reach the next one.

I want to work out picture versus sound without adding more bus handling. So the new `GetStatus` polls: while opening, it asks the pipeline's current state with a zero timeout. Once the state is at least PAUSED, preroll is done and playbin's "n-video" is valid. More than zero video streams means picture, otherwise sound, and that result stays until the next start, stop or error. I prefer polling to catching ASYNC_DONE because the app already polls position on a timer. It also keeps all status changes under one lock. The C entry point `player_getstatus` writes through a pointer and allows null. The header needs the status values. The loader's `Bind` has to require the new symbol like the others, so an older library is rejected rather than called through a null pointer.

The crash has a different cause. When a stop comes while a decoder is still being plugged, that decoder can keep buffers from the sink's pool after the sink has closed its display connection. An `identity drop-allocation=true` in front of each sink keeps the pool inside the sink, and frames are copied into its images instead. Because of this, the xvimagesink path also becomes a parsed bin, like the ximagesink path. I'll factor out `MakeSinkBin` and `UseSinkBin`. Only the scaled X path sets `m_scaledSinkPad`. `UseSinkBin` should drop the extra reference from `gst_bin_get_by_name`, since the old code kept it. `m_sinkBin` now holds the bin in both cases, and playbin takes its own reference.

Edge cases. A call to status before any start returns idle. A file with audio only resolves to sound. Start failing at the state change is reported as failed immediately. An error that arrives after picture or sound has been decided overrides it with failed, which is correct.

A test should cover the files that cannot play: a damaged one, one renamed since it was added, and a converted file that was never written, in several languages. For each, it should check that the status pane shows a message, the preview returns to the stopped state with the idle picture, and the label drops the length left from the file played before. Stop should still respond. The dialog side that reads the new status and shows the message, and whether it restores the idle brightness, still needs checking.